Proof-number search runs out of memory too early. Each proof node holds its own full, heap-allocated Board in addition to the node itself. When the tree grows to millions of nodes, most of the memory budget goes to these positions and little to the tree, so searches end at the memory limit and not at a proof. Each node should keep its position in a much more compact form, ideally in the same allocation as the node. Search results and allocation-failure behaviour must not change, and expansion should cost no more time than it does now.

Right now createNode takes a std::unique_ptr<Board>, and the node owns that full Board. expandNode analyses *node->board directly. For each new child it calls copyBoard on the parent's board, plays the move on the copy, runs winTest, and hands the copy to createNode. deleteNode resets the board and then deletes the node. So each node costs two allocations and one full Board, including its threat lists and per-cell data. That full Board is used only when the node gets expanded, and for most leaves that never happens.

My plan is to store a packed form of the position in the same allocation as the node. createNode plans the packing, allocates sizeof(ProofNode) plus the packed size with ::operator new, placement-constructs the node, and packs the board into the space right after it. I need a static_assert that sizeof(ProofNode) is a multiple of alignof(PackedBoard) so the trailing board is aligned. deleteNode then has to call ~ProofNode and ::operator delete instead of delete. Because planning happens before the single allocation, a bad_alloc leaves nothing allocated. That is an improvement on the old "board destroyed with the failed node" behaviour, and the header comment should say so. I keep the unique_ptr overload as a thin forward to the const Board& one so existing callers still build.

The other option would be to keep a full Board per node and only shrink Board itself. The board file is already changing, with rank tables and known-rank bits, but a full Board can never get as small as a delta-friendly packed form. Packing relative to the parent also lets the planner reuse data. I pass the parent's packed board as playedFrom and the parent's laid-out entries as laidOut, because every child shares the node's lists apart from the one move.

Expansion now needs a real Board again. I unpack into a static scratch Board named position. Only one node is expanded at a time, so a static is fine here, though it makes the function non-reentrant. I also compute all child keys up front so nodeTable->preload can batch the lookups. For each child I prefer to make the move on position with a MoveUndo, run winTest, pack, and undo, which avoids copying a board per child. If createNode throws between make and undo, position would be left corrupt. The try/catch undoes the move before rethrowing. When canUndoMoves() is false I fall back to copying into a second static childBoard, and in that case I don't pass laidOut. proofNumberSearch's childless-root path must also unpack before calling analyse, and there a local Board is fine.

Edge cases to watch. The root has no parent to pack from, so playedFrom is null. Shared children found in the table skip packing entirely. The node's key and move must still be taken from the Board argument. Also, packEntries(position, laidOut) must run before any child move is made, or the laid-out lists would be wrong.

For tests, I want packing a board and unpacking it to give an equal position (key, side to move, threat lists, scores), both standalone and when packed from a parent with laid-out entries. After expanding a node, position must equal its unpacked board, so the undo restored it. Bench and set-position node counts and best moves should be unchanged. An injected bad_alloc during child creation should leave the node unexpanded and not leak.